Tab completion for `projects` offers commands that cannot run where the user is. Inside a project whose `.project` scripts don't cover them, the tool's own init, install, package, update and deploy are still listed, though they would only refuse. Outside a project, reinstall is listed, though it needs a project's scripts. After a command and its variant, completion also offers nothing, so a file name can't be tab-completed as a script argument. Completion should list only commands that can run in the current folder and fall back to file names after a command, in bash, zsh and fish.

Today the hidden `__commands` listing behind every shell's completion prints each known name: the project's scripts plus all of the tool's own commands. In the completion fixture, the project has build (with mobile/web variants), "deploy staging", "say$hi;(ok)" and create. The listing still includes "deploy", "init", "install", "package" and "update". Running any of those there would refuse, because the folder is a project whose scripts don't provide them. Outside a project, "reinstall" appears even though it only runs a project's scripts. The listing does not apply the rules the dispatcher uses to decide whether a command can run here.

I want the listing to follow those same rules. In a project with scripts, the tool's lifecycle commands drop out unless the project supplies them. Reinstall stays, because it runs the project's scripts. In a bare folder, the lifecycle commands (clone, completions, create, deploy, gui, init, install, list, new, package, push, repos, update) are offered and reinstall is not. I'd rather reuse whatever decides refusal than keep a separate hand-written list in the completion code. Otherwise the two can drift, and Tab would again propose something that fails. Create needs a look of its own: a project script named create stands in for the tool's command and keeps the script's description, "Makes a project here".

A consequence shows up in bash. Typing "deploy" used to offer both "deploy" and "deploy\ staging". Now it should complete only to the project's variant, because the tool's deploy is gone from the listing there. The descriptions checked for clone, gui, list and push are unchanged. Update leaves that check because it is no longer listed in this fixture.

For file names, the bash function should be registered with `-o default`, so that "complete -p projects" reports "complete -o default -F _projects projects". Bash then falls back to its own file completion when the function has nothing. The bash case table probably inspects the function's reply directly, so entries like "repos clone" still expect no words there. The fallback is better checked in the interactive test: "projects build web no" should become "projects build web notes.txt ". Fish probably suppresses files at the moment. It needs to offer them once a command's own words are used up, so "projects build web " yields "notes.txt". "projects repos " should still offer just "clone", since files are meant only where the command has nothing more to propose. Zsh runs through the same interactive cases and should behave the same way.

The fixture needs a plain file in the project root to complete to, "notes.txt". The test that lists the project's commands should fix the exact ordered set of names. A new test with a bare fixture should fix the outside-a-project set, to pin down that reinstall is absent there and the lifecycle commands are present. Both checks compare the full list rather than just checking membership, so an extra command creeping in is caught. The existing assertion that a Tab press writes no cache file under home/.cache/projects/last stays.

I also need to confirm that names holding control characters are still left out, and that quoting in bash, single and double forms still yields "deploy staging" and the backslash form "deploy\ staging". These exercise the same listing path, so the filtering must not disturb their ordering or escaping.